Every COM-style object in the D3D9/D3DX9 layer (buffer, texture, mesh, device, Direct3D) carries its own copy of the same AddRef/Release code and counter. Reference counting should be defined once and shared, so it cannot drift between objects and new objects get it without copying.

Right now Buffer in this file implements ID3DXBuffer directly. It keeps a ULONG references_ that starts at 1, increments it in AddRef, and in Release decrements it and deletes itself at zero. Texture, Mesh, Direct3D and Device each repeat the identical pattern. Device defines Release out of line, but the body is the same. Five copies of the lifetime logic mean a fix or an audit has to touch every one. I want a small template that derives from the interface and owns the count and the two methods. Each class can then derive from com_object<ID3DXBuffer> and similar. This keeps each class's interface type intact, unlike a separate mixin that would leave AddRef/Release ambiguous or unimplemented.

The base has to start the count at 1 and delete through the interface's virtual destructor. Direct3D has a private destructor, so the delete has to go through a virtual destructor (probably the interface's) for that to still work. Buffer loses its counter and methods and only needs the new header. A test should check that a fresh Buffer is freed by exactly one Release, and that AddRef followed by two Releases returns 1 and then 0.